Grids now read their rows in batches, continuing after the last key they hold, and that only works when a statement carries its sort columns separately. The benchmark that measures reading and exporting the complaint grid still passes a plain query text with a trailing "order by ID". It should use the same statement form as the real screens, so the measured reading path matches production.

At present kQuery is a plain QString ending in "order by ID", and readGrid and BM_ExportGrid pass it to QueryResultModel::bind with an empty parameter list. The stores (faults, outages, status, complaints) now build their statements with data::Statement::ordered, passing the key columns as SortColumn entries so the grid can read on after the last row it holds. A benchmark that keeps the order inside the SQL text probably measures a different reading than the screens use, or one the grid cannot continue in batches.

So I make kQuery an ordered Statement over the same select without the order clause, sorted by ID ascending and not nullable. ID is the complaint table's key, so the ordering is total, which continuing after the last row needs. Both bind calls then take the Statement directly, with no separate parameter list. What the benchmark reports stays a model of the same columns in number order. Any other caller that still passes raw SQL with an "order by" probably needs the same check.